The benchmark ratio reporter leaves its per-benchmark timing maps open as public data, so any caller can read or overwrite the recorded real and CPU seconds directly. Those numbers should only be filled in by the reporter itself and read through its own ratio printing.

RatioReporter extends benchmark::ConsoleReporter. In ReportRuns it records each iteration run's real and CPU time per iteration, in seconds, into two std::map<std::string, double> members, seconds and cpuSeconds. It later prints "name / base" ratios through realOf and cpuOf, against a goal. Both maps sit under the public section, so nothing stops outside code from poking at them. I want to move them into a private section at the end of the class and keep ReportRuns and the ratio printing unchanged. I am not adding accessors: realOf and cpuOf already cover reading from inside the class.

This fits the wider tidy-up of the benchmark support code, where the bench files switch to shared helpers. Before I narrow access, I still need to search every benchmark that uses RatioReporter for direct reads of seconds or cpuSeconds, because those would stop compiling. Behaviour stays the same, so there is nothing new to test. Building all the bench targets and checking that the printed ratios look as before is enough.